The surface cache file, which holds the generated walkable grid, has only ever been treated as an ordinary file. If something else holds that name, such as a FIFO or a symlink to one of the user's own files, loading can block waiting for a writer, and saving can write through the link and overwrite the user's data. Loading should refuse such a name at once, log that it cannot be read because it is not a regular file, and regenerate the grid. Saving should fail and leave whatever holds the name exactly as it is.

Today Surface::Load and Surface::Save probably open the cache path directly, with no check on what kind of file is there. On a FIFO, an open for reading blocks until a writer turns up. On a symlink to a user's file, a save truncates and rewrites that file. The camera states file, the autostart entry, the shader cache and the root-window record are all getting the same treatment, so the grid cache should behave the same way and log the same "cannot be read (not a regular file)" wording. A plain stat before open would miss a link and still leave a gap before the open. It is better to open without blocking and without following links, then check the opened descriptor and reject anything that is not a regular file.

There are several edge cases. A link to a user's file may be read, since that does no harm, but it must never be written through. For the save, I also need to check how the temporary file is made, so that it cannot be pointed somewhere by a link placed beside the target, as the autostart test exercises. Relative names still resolve into the per-user cache directory, as the existing test expects. Load takes dimensions, and I call it with 0, 0 here, so the refusal has to come before any size is checked, and it returns false so the caller builds the grid again.

The test creates a FIFO and a symlink to a notes file under TempFile names. It wraps each call in EndsWithinDespiteFifo from TestSupport with a 30-second bound, so a call that blocks fails the test instead of hanging. It should pin down four things. Load from the FIFO returns false and logs the message exactly once, counted through LogMark. Save to either name returns false. Afterwards, lstat still reports a FIFO and a link. Finally, the user's bytes are unchanged.